Opening a book through read_book_bytes always reads the whole file into the sealed memory file before anything reaches the page. For a large text book, that holds back the first screen until every byte is read. The command should also accept an optional `offset` and `length`, so the page can ask for just part of the file, such as the start of a text book. A range running past the end of the file should give what the file has, or nothing. Values that are not whole byte counts within the content limit should be refused before any read happens. A range read should still serve only the library's own books.

Today read_regular_file_sealed opens the file and checks it against max_bytes. It then sizes a memfd to info.st_size and fills it with sequential ::read calls from the start of the file. There is no way to say where to start or how much to take. I'll give it a range parameter that defaults to the whole file, so callers that pass nothing behave as before. The size checks in open_regular_file should probably still apply to the whole file's size, not to the slice. Inside the function I clamp the offset to the file size and take the smaller of the requested length and what remains after the offset. An offset at or past the end then yields an empty memfd. I also switch the loop from read to pread at offset plus size, so I never have to seek first. The existing behaviour stays: a file that grows during the read is cut at its opened size, and one that shrinks gives what is left.

The command side parses `offset` and `length` as integers from 0 up to kMaxContentBytes. Null or absent means "from the start" and "to the end". It rejects a bad value before calling read_library_file, so a refused range reads nothing. Tests should cover plain slices, an offset alone, a length alone, a zero length, explicit nulls, a range cut at the end of the file, and an offset exactly at or beyond the end. They should also cover the rejection texts for negative numbers, values over the limit, floats, strings, booleans and arrays, that nothing is printed on a rejection, and that files outside the library are still refused.